The help text for quillo says the run lock sits directly in the shared temporary folder. It says nothing about the catalog folder or about what a failed run leaves behind. The run now keeps a private per-user temporary folder and locks the catalog output folder. A failed run takes back what it made. The help should describe this so users know where the lock lives and what exit status 1 means.

The help text currently says quillo holds an advisory lock on quillo.lok in TEMP, else TMPDIR, else /tmp. It says a second quillo with the same temporary folder refuses to start. The engine side now works inside a private temporary subfolder; the candidates catalog is built level by level under it and refuses a level that is a link. So the text has to name quillo-<uid> inside TEMP as the lock's home. It also has to say that a run locks OUTPUT/<folder name>. Otherwise two users with different temporary folders would look free to write one catalog. I keep the point that the lock file stays after the run so the desktop program can delete it, because nothing suggests that changed.

I also add a short paragraph saying a failed run changes nothing outside its folder: it takes back what it made and leaves no half-written pages in a reused catalog folder. The exit-status-1 line gains "no page is named". The engine now treats any negative result from ZunoCreatHtml, and any nonzero result from creat_fileindex or creat_common, as failure. I should check that the rollback and the output-folder lock really exist before promising them. A test should compare the help output with this wording.